Some test and benchmark sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some call arguments and one-line function bodies are wrapped differently from what the formatter produces. The files should be brought in line so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the model preview test, the system includes put QWheelEvent and QtMath ahead of QTemporaryDir and QTest, and the project includes list the two usecases headers before render and tests. That breaks plain lexical ordering. The drawImage call in the painting comparison also wraps its arguments by aligning them to the open parenthesis, where the formatter would break right after the parenthesis and put the QPointF expression on one line. The benchmark source has the same include problem. Its counter assignment is wrapped differently, and it has single-line function bodies that the style apparently expands onto separate lines.

I'll reorder the includes lexically and reflow those statements the way the formatter does, without touching any tokens. Sorting headers does change the order in which they are included. Each header should be self-contained, so this probably doesn't matter. Nothing needs a new test. The existing GUI test and the benchmarks should build and behave exactly as before, and a formatter dry run over these files should report no differences.